Large downloads and uploads through the command-line FTP tool are much slower than the link allows. Each network piece is small, and every piece of a download becomes its own write to disk or stdout, so system calls eat a large share of the throughput. Uploads read the local file in similarly small steps. The tool should move data at close to link speed, in line with how the editor's transfers behave. It must still never leave a cut-short file behind on failure, and it must return a failing exit status when writing to the file or to stdout fails.

Today the session constructor calls ApplyFtpPreferences on the new client, which sets the socket's receive and send sizes from the preferences (ftpRxBufferSize and ftpTxBufferSize). The socket's own defaults were 4096 bytes. runGet opens a temporary file with mkstemp, or uses fd 1 for stdout. Its sink loops ::write over each piece it receives, so every network piece becomes at least one system call. runPut opens the source with fopen and leaves the stdio default buffer in place.

The slowdown has two sources. First, the pieces themselves are small, and there is a system call per piece on the network side. The socket defaults now rise to kFtpDefaultPieceSize, which is 64 KB, but the preference values would still override them. Second, the disk side writes each piece straight through. I handle the first by giving ApplyFtpPreferences a pieceSizes flag that defaults to true, so other callers keep their behaviour. The tool passes false, so its transfers keep the engine's own sizes; I believe the editor's transfer list behaves the same way, but I should confirm that. Port, retries, interval and time-out still come from the preferences, and an explicit --timeout is still applied afterwards.

For the disk side I could write my own accumulate-and-flush buffer inside the sink. Switching to a FILE* and letting stdio do the buffering is simpler. I wrap the mkstemp descriptor with fdopen, use stdout directly for "-", and call setvbuf with a 64 KB fully buffered mode on either. The sink then becomes a single fwrite whose return value is compared with the piece length. runPut gets the same setvbuf on its input stream.

The edge cases need care. If fdopen fails, the raw fd must be closed before failing, and the error message stays the same. fchmod still runs on the fd after fdopen, which is fine because the stream owns but does not replace it. setvbuf has to come before any I/O on the stream, so I should check that nothing is printed to stdout earlier in a get to stdout. With buffering, a write error can surface only at the final flush. For that reason the file path now checks fclose, and a failed close skips the rename and removes the temp file. The stdout path must now check fflush and return 1 when it fails, where before it only looked at the transfer result. The byte counter still counts what arrived, not what reached disk, which matches the current behaviour.

Tests should cover several cases. A large download to a file must be byte-identical to the server copy and land at the target name. A download to stdout must be complete and exit 0. A write failure, such as a full device or a closed pipe, must give exit 1 and, for files, leave neither the target nor the hidden temp file. An upload of a large file must arrive intact. A unit check should confirm that ApplyFtpPreferences with false leaves the socket at its default piece sizes, and that with the default argument it still applies the preferences.